The days-list and records-list request paths in the control panel repeat the same pieces of code: setting up a per-camera streamer client and wiring its signals, building the start/end time parameters, treating a refused session (error -3 with HTTP 409) as a cue to sign in again, and clearing a camera's records or search results from the timeline. Those copies can drift apart when one is fixed and the other is missed. I'd like each of these behaviours to live in one place, with nothing a user sees changing: the same requests, retries, relogin prompts and timeline updates as today.

Right now requestDaysList and requestRecordsList each create a client the same way when none is passed in. They call endpoint.newClient(), record the client against the camera in their own request map (m_daysRequests or m_recordsRequests), and connect responceReceived and error to their own handlers. Each then copies endpoint.requestParams() and inserts startTime and endTime as seconds(start) and seconds(end). The two error handlers both open with the same check: errorCode == -3 and httpStatus == 409 emits relogin and returns. onRecordsListReceived, on an empty list, and onRecordsListRequestError, once retries run out, both carry the same branch. For a search they remove the camera from m_searchResults and the timeline's search results, otherwise from m_records and the timeline's records.

Nothing is broken yet. The cost is that each rule is written two or three times, so the relogin condition or the cleanup could easily be updated in one handler and not the other. I'll pull each rule into a single place inside ControlPanel. That means a client factory that registers the client and connects it, a free helper in the anonymous namespace next to seconds() that builds the ranged parameters, a predicate that emits relogin and reports whether the session was refused, and a cleanup routine taking the camera and the search flag.

The factory has to take different slots for days and records. I'll make it a member template over the two handler types, not a std::function or a pair of plain member-pointer parameters. That way connect still receives the real pointer-to-member and keeps its compile-time signature checking. It takes the Requests map by reference, the same type dropRequests already uses, so both maps go through it. Keeping it a private member lets it call connect with this, and it is only instantiated inside this file. Its definition sits further down the same source, and I believe that is accepted because function templates may be instantiated at the end of the translation unit. I'll confirm it builds on our compilers. The header only needs a forward declaration of Core::CameraEndpoint, since the factory takes it by const reference.

The edge cases are all about keeping behaviour identical. In the records error path, the "Error loading archive" text is shown only for non-search requests, after the data is removed. I'll keep that by calling the cleanup first and then showing the text under !search. The hideText timer and finishRequest still run for both cases. The session check returns early exactly as before, so a 409 still never counts as a retry. The retry thresholds differ between handlers: days give up when the count is above 2, records when it is 3 or more. I'm not unifying those here, since that would change behaviour. requestRecordsList still adds x1/y1 and the other zone keys on top of the shared range parameters. It keeps its own copy of the map for that.

Nothing outside this class should need touching. requestDaysOfMonth and requestDayRecords pass clients through these functions, and they keep the same signatures, so callers are unaffected.

A test should check that nothing moved. A -3/409 error on either request type emits relogin once and sends no retry. Other errors retry up to each handler's existing limit. Exhausted retries and empty responses clear records for plain requests and search results for zone searches, and show the error text only in the non-search case. Outgoing params still carry startTime and endTime in seconds alongside the endpoint's own parameters.